The add-on's UI port has only message boxes and credential forms, so the e-prescription flows cannot show a task dialog with an instruction, content, command buttons and a footer. The recording test double has to support such dialogs too. Scripted tests should be able to pick a button and check what was shown, and a dialog nobody answered should not pass silently.

Today UiRegistrata implements MsgBox by queueing canned answers in risposte_ and recording each box in mostrati_. When nothing is queued it falls back to RispostaPredefinita. Once Ui gains a pure virtual TaskDialog, this recorder and UiConsole both have to implement it. I'm keeping a separate queue, risposte_dialogo_, instead of reusing risposte_. Dialog answers are button ids, not message-box risposta codes. Sharing one queue would let a MsgBox answer be eaten by a dialog, or the other way round, whenever a flow mixes the two. Each DialogoAttivita is stored in dialoghi_ and exposed through DialoghiMostrati, so tests can check its title, buttons and footer.

When the queue is empty, scripted mode throws logic_error with the dialog's title, so a missing answer fails the test loudly. Non-interactive mode takes the first button's id, which matches what UiConsole does. With no buttons it returns risposta::kAnnulla. Tests should cover these cases: a queued id comes back, answers are consumed in FIFO order, the scripted-mode throw, the first-button fallback, and the empty-buttons case returning kAnnulla.